The benchmark and fuzz sources each carry their own small helper that builds a message header, sets the command, data type and length, and appends the payload. These copies duplicate each other and the encoding the code under test already relies on, so they can quietly drift from the real wire format. I want them to build messages through one shared, project-level encoding path, so that what they feed the framer matches what the application sends.

Right now the benchmark file has a local Reply that fills a MsgHead with MSG_CMD_READ, the given data type and the payload length, then returns head.Encode() plus the payload. The fuzz checks have a near-identical Message helper. BM_OneMessageByteByByte builds its header inline and sets only Command and DataLen, so DataType keeps whatever MsgHead defaults to. Three hand-rolled copies of the same header logic invite drift, and each one has to get the length cast and the field order right by itself.

I'm replacing all of them with a single EncodeMessage(command, dataType, payload) call, with the command passed explicitly. That keeps call sites readable and lets the same call serve non-read commands later. It is better than promoting one test's helper, which hard-codes MSG_CMD_READ. The Stream() pair of a speed-dial reply and a group reply, and CheckRoundTrip, should produce the same bytes as before. The fuzz size checks against kMsgHeadSize plus the record sizes will confirm the header length is unchanged.

One real difference is BM_OneMessageByteByByte: it now sets DataType to MSG_DATA_SPEEDDIAL around a payload of 'x' bytes. If the framer only splits messages, that doesn't matter. If something downstream in FrameInChunks inspects the payload by type, the timing could change, so I still need to check that path. The shared encoder must set DataLen from the payload size, and a test should show that it matches MsgHead::Encode plus the payload for a few types and lengths, including an empty payload.